When the logbook file cannot be written today, a contact the operator adds is not stored. This happens when the logbook's folder is out of reach before the file exists, or when the disk under an open logbook fills up. The contact is in effect lost, and the error says nothing useful about which file failed or why. What is wanted instead: keep the entry, and say once which file could not be written and the system's reason. Store the kept entries, oldest first, as soon as the file can take them. If they still cannot be written when the program closes, list each one as lost so the operator can log it by hand. A failed deletion should also be reported with the file and the reason, and the entry should stay.

Today CLogbookDatabase reports open failures with the driver's raw error text, prefixed "Couldn't create Logbook database:" or "Couldn't open Logbook database:". That text names neither the file nor a reason an operator understands. When an insert fails, the request comes back not done and nothing keeps it. So a contact logged into a logbook whose folder is unreachable, or whose disk is full, is simply gone. The settings file already has a told-once, retried, told-at-closing path through CPendingWrites. The logbook should join that same mechanism rather than grow its own retry and close handling.

The core idea is a per-path list of kept entries held by the class. Each entry carries the identity and the time it was given when the operator added it. A later store then reproduces the original entry rather than a new one timestamped at retry. Add returns false and reports the request as nKept rather than nDone. The first failure for a path prompts once. Further failures while it is still kept stay silent. CPendingWrites::RetryKept tries the kept entries again and returns how many still wait, counting a logbook once however many entries it keeps. AtClose(false) lists each one with date-time, callsign, frequency and mode, which is enough to log it by hand, and ends by saying what was not written is lost.

The reason has to be the system's words: "Not a directory" when the folder is blocked, "No space left on device" when the disk is full. For an open failure I need the error to carry out of TryOpen, hence an out parameter for the why. For an open logbook I need to recognise the engine's full code, 13, alongside the locked codes 5 and 6 already checked. I also have to separate a foreign-file open failure from one caused by the file not being writable. Only the second should keep the entry, because a foreign file is deliberately left as it is and the logbook stays closed.

Ordering matters. When the file is writable again, the kept entries must go in first, oldest first, before the next new entry. Otherwise the rowid order would interleave. Deletion gets the same wording: "Error deleting Logbook entries: "<path>" could not be written (<reason>)." It deletes nothing and keeps nothing, because a deletion the operator can redo is not worth holding.

The test runs two cases through one body. In the first, the folder is blocked before the logbook exists, using BlockedFolder. In the second, a small mounted disk is filled under an already-open logbook, using SmallDisk, and the case is skipped when mounting is not allowed. The test pins the exact first message with the native-separator path and the reason, and the single prompt across two failures. It checks KeptCount of 2 and a RetryKept of 1 while still blocked. For the open case it checks the deletion message and that OLD1 survives. It checks the lost-list text at close. After unblocking, it checks that retry leaves zero and that a new add prompts nothing. Finally it reads the raw table by rowid and expects OLD1 (open case only), then DL1ABC, DL2XYZ and DL3NEW.

Beyond this file, the add window should list a kept contact so it is not entered twice, and the view should list each entry as it is added. The text-file writer should report a full disk with the same system phrase. Those tests change alongside. CPendingWrites::Reset between cases keeps the static kept state from leaking from one case to the next.